The viewing model blurs lightness with one narrow Gaussian. It gets 20/20 acuity right, but it lets far too much of a pixel texture through at mid frequencies. Dithered areas then chase each pixel's colour, and a dithered sky turns to its nearest colour and darkens. The model needs to match both acuity and measured halftone-texture sensitivity, and its header should describe it correctly.

Today the header says lightness is blurred by the narrower spread and colour by the wider, and that `lightness_spread()` and `colour_spread()` are simply the eye's spreads. A single Gaussian cannot satisfy both constraints. One narrow enough for acuity at 30 cycles a degree keeps well over half of a 10 cycles-a-degree grating, far above Nasanen's halftone texture data. One wide enough for textures loses acuity. The eye's line spread is roughly half a narrow core and half a wider skirt. So I mix them: half of lightness goes through the 1-arcminute spread and half through the 2.5-arcminute colour spread. That reuses the existing two spreads, so no new parameter is needed. The accessors stay the same, and I reword their comments to say the wide one also carries the rest of lightness.

The implementation file's rationale needs rewriting to match. The tests must loosen accordingly. The 10 cycles-a-degree contrast window moves down to about 0.2–0.45. The near checkerboard bound drops to 5 JND. The expected calming for nearer viewers shrinks to 0.95, because a gradient still needs texture everywhere.